When the serial device disappears in the middle of a send (an adapter pulled out, with no event handled since), the text is still reported as sent. It is recorded, and the halts are counted. Binary sends and firmware uploads carry on as if the bytes had gone out. A send should count only once the port has taken the bytes. Otherwise callers should see the failure: not delivered, a not-open error, or an upload that ends. That way nothing builds on text that never left.

TransmitForUpload writes the bytes, checks that the write count matches the size, and then records the text in m_reports and m_halts. Only after that does it call m_port.flush(). If the device is gone but no error event has been handled yet, write() can still accept the bytes into the buffer. The flush is where the failure shows up, and onError then closes the port. By that point we have already recorded the text, and we still return Sent. TransmitBinary is worse: it ignores both the write result and the flush. The useful signal is whether the port is still open after the flush. So I want one helper, writeOut, that writes, flushes and returns m_port.isOpen(). TransmitForUpload should record only when writeOut succeeds. TransmitBinary should throw portNotOpen() when it fails. I'm not going to try to read the flush's return value. The close that onError performs is the thing we actually trust, and the port being open is what every other path checks.

Callers need to respond as well. FirmwareUpload::send currently discards the result. It should throw on anything other than Sent, so the upload ends the same way it does on any closed port. For that it needs a public Serial::NotOpen() that wraps portNotOpen(). The upload line loop and the heater wizard should treat a result other than Sent the same way they treat an undelivered one. Tests should cover a vanish between sends, which gives PortClosed, and a vanish under the send, for both Transmit and TransmitForUpload, which gives NotDelivered. In each case the halt count stays the same, there is exactly one close notice, the CPU does not spin, and TransmitBinary throws afterwards. There should also be driver members whose command is cut off mid-write and that then refuse as not linked.